The faction editor view is too big. It builds and runs the asset list and the note list itself, with its own row frames, row layouts and "add" buttons, next to identity, stats, tags and the footer. It also exposes a long row of public getters whose only purpose is to let tests reach its inner widgets. I want the asset and note sections to be self-contained pieces that the editor only places and feeds. I want tests to find widgets by object name instead of through accessors, so the editor's public surface shrinks to its actual behaviour.

Right now FactionEditingView owns everything. It has buildAssets and buildNotes, which create m_assetList/m_assetRows and m_noteList/m_noteRows along with the m_addAsset and m_addNote buttons. The constructor connects those buttons to openAddAssetDialog and to openNoteDialog with no note. Row helpers such as rowFrame, stardateText and markText live in the editor's anonymous namespace. The header also publishes about two dozen getters, from titleLabel through addNoteButton, plus ratingField, ratingNote and tagBox. As far as I can tell these exist only so tests can click and read widgets.

I'll move each list into its own widget class, FactionAssetList and FactionNoteList. The header only needs forward declarations for them, and the members become m_assets and m_notes. The layout pointers and add buttons disappear from the editor. rowFrame moves into the shared factions helper header together with a new clearRows, because both lists need the same row panel and the same teardown. clearRows has to be careful: it hides each row and deletes it later rather than at once. The click that triggers a refresh often comes from a button inside a row, and deleting that row synchronously would pull the widget out from under its own signal. stardateText and markText are probably only used by notes, so they should go with the note list. I still need to confirm that nothing else in the editor calls them.

I considered keeping the getters and forwarding them to the new widgets. I'm not doing that, because it would keep the public surface I'm trying to get rid of. The tests will use vt::child lookups by object name instead. For that to work, every widget the tests touch needs a stable objectName. Some already have one, such as factionEditorTitle, but I have to add names like factionInfo and deleteFaction. I also need to check that saveFaction, factionName, factionShortName, factionCategory, homeworld, factionColor, tagsSummary, income, maintenance, the tag-<raw value> checkboxes and addAsset are all actually set somewhere. The editor still has to respond when the add buttons inside the lists are clicked, so the list widgets probably emit signals that I wire to openAddAssetDialog and openNoteDialog. Editing and removing rows also has to reach the draft, which needs another look.

The tests should cover the same flows as before. That means creating a faction, checking the title and save text, confirming delete is hidden for a new faction, reading income and maintenance, and opening the add-asset dialog through the "addAsset" child. Together these show that the extracted lists still wire through to the editor. Each lookup should fail loudly when a name is missing, so a rename surfaces immediately.